The test helpers write a fixed, old `started` time into every fake perch record. Stop now refuses to end a process that started after its record's time, so these records no longer match how a real owl records itself. Test records should carry the current time, the way an owl writes it once its process is running.

Right now the test support `write_info` hard-codes `started` as "2024-01-01T00:00:00Z", and `info_text` does the same with "2024-05-01T10:00:00Z". That worked while nothing read `started`. The product side is adding `started_seconds` so stop can skip a process that began after its record's time. Against those stale dates, every pid a test points at, even the test's own process, looks newer than its record. So stop and doctor tests would stop acting on processes they expect to end.

I'll add a `now_rfc3339` helper in the test support header. It formats the system clock, floored to whole seconds, as UTC with a trailing Z, matching what owls record. Both `write_info` and `info_text` will use it. I'll declare it in the header so `info_text` can include it, and update the `write_info` comment to say `started` is now. Whole seconds are enough, because a process that is already running started before that moment. Tests should pin down that stop still ends a helper process recorded this way.